The astrometry panel's FWHM readout does not match what the star detector considers the frame's FWHM. Today the panel takes the median width over every detected star. That median includes saturated stars, blended pairs and stars in crowded regions, so the figure shown in pixels and arcseconds can differ from the value registration uses for the same frame. The panel should report the detector's own frame FWHM, so that every part of the application gives one consistent, more trustworthy seeing figure for a given image.

Right now the panel's worker thread calls the detector's extract and keeps only the stars vector from the result. starsStep then works out the FWHM itself with a local medianFwhm helper. That helper collects the positive, finite widths, sorts them and takes the median, returning 0 when there are none. The detector now fills a frame-level fwhm field in StarDetection. That value comes from the isolated, unsaturated single stars through frameFwhm, and falls back to the median of the kept stars. The panel's private median therefore duplicates the fallback and skips the better measurement.

The simplest fix is to carry the whole StarDetection from the worker into starsStep instead of only its stars. starsStep's parameter type changes, and the lambda's local `found` becomes a StarDetection. starsStep can then read starCount from found.stars.size(), take fwhm straight from found.fwhm, and move found.stars into the member. I could have had the worker pass an extra float next to the vector, but passing the detection keeps the signature tied to what the detector produces, so future fields come along without more plumbing. medianFwhm then has no callers and goes away. Other behaviour should hold: with no stars the detector reports 0, which matches what the old helper returned. The error path, where found stays default, never reads the value. I should double-check that `<algorithm>` and `<cmath>` are still needed elsewhere in the file before dropping anything.

The panel test that recomputes a median over overlay.stars() now asserts the wrong thing. It should run StarDetector on the same image, take the fwhm from extract, assert that it is positive, and expect the formatted "%.2fpx (%.2f″)" text built from that value and the solved pixel scale. That test needs the starDetector header. Because the detector is deterministic bit for bit, it is fine for the test to compare against a second extraction.